Screen readers find nothing useful to say about several controls. The skinned buttons that are drawn only as a close or minimize glyph have no text, so they are announced without a name. Each should carry a plain name, "Close" or "Minimize", so users who rely on assistive technology know what it does.

Today the CSkinButton constructor stores the glyph and calls setText with whatever text it is given. For title-bar buttons that text is empty, and paintEvent probably draws only the glyph. Accessibility tools read the button's text when there is no accessible name, so these buttons come out blank. The constructor already knows both the glyph and the text, so it is the natural place to set a name once. That way every call site does not have to remember it.

I only set a name when the text is empty. A button with its own caption is already described by that text, and I don't want to override it. I handle just the Close and Minimize glyphs; other glyphs keep whatever they have now. Elsewhere, the QPushButton-based close buttons and the unlabeled fields in the dialogs still need names set at their own call sites. A test should build a CSkinButton with empty text for each of these two glyphs and check accessibleName(). It should also check that a button with text keeps an empty accessibleName.